When a rule sequence has ordered keys (comparisons such as less-than or greater-than), finding the first matching rule always goes through a stack bitset with one bit per rule. Each request clears that bitset, marks the rules let through, and walks every word of it, even when only a handful of rules pass the comparisons, which is the usual case. For long sequences, that fixed cost outweighs the real work. Evaluation should pay in proportion to the number of rules the ordered keys actually let through. Results must stay exactly the same, including when a rule is filed under several comparisons.

Right now `first_holding` does the same thing whenever `has_ordered_keys()` is true. It fills `bitset_words()` words with zero, calls `mark_ordered`, and hands the bits, together with `unindexed_bits()`, to `PositionMerge::add_bits`. `mark_ordered` walks the ordered keys, skips any key whose input value has the wrong kind, finds the holding range by binary search, and sets one bit for each entry in that range. The work it does is proportional to the entries that pass. The clear and the bit walk are proportional to the sequence length, and that length can reach `kMaxOrderedSequence`. When few entries pass, those two steps dominate.

I'll split `mark_ordered` into two steps. The first, `holding_ranges`, records one `Range` per ordered key that has a non-empty range, writing into caller storage sized `kMaxOrderedKeys`, and returns the total entry count. The second step uses the same ranges in one of two ways: `gather` copies positions into an array, or `mark` sets bits as before. The caller picks one. If the total is at most a small limit, `kMaxGathered` (32), it gathers, sorts, removes duplicates, appends `kEndOfRules`, and adds the result as a list. Otherwise it keeps the bitset path. I could have kept a single method that picks the representation internally, but the caller owns the stack buffers and the merge, so counting first and letting the caller choose keeps the index free of merge details. Counting before gathering also means the gather buffer can't overflow. That buffer needs `kMaxGathered + 1` slots for the terminator.

Edge cases. An any rule filed under several comparisons can appear in more than one range, so `std::unique` after sorting is what keeps it from being visited twice. The bitset got this for free. A total of zero still produces a valid list holding only the sentinel. On the list path the unindexed rules go in as a separate list, where the bitset path folds them into `unindexed_bits`. The merge therefore now takes one more list than before, so `PositionMerge::heads_` grows from `kMaxIndexKeys + 1` to `kMaxIndexKeys + 2`. I should check that no other caller of `mark_ordered` exists. The comment above `kMaxOrderedSequence` also needs rewording.

Tests should check that both paths give identical first matches. Totals just under, at, and just over 32 are the cases to cover. They should include a rule let through by two comparison keys, an input that passes no comparison, and interleaving with unindexed rules and equality-key candidates.